The failure-reporting test prepares its restricted files one way when run as root and another way otherwise, so the two runs do not exercise the same conditions. The fixtures should be set up identically for both, so each failure is checked the same way whoever runs it.

When `::geteuid()` is 0, the test runs the tool through setpriv as user 65534. It sets "secret" to 0600 and opens the test folder to 0777. Otherwise it sets "secret" to 0 and "locked" to 0555. So under root, "locked" keeps whatever mode it was created with, and "secret" relies on root ownership rather than on having no permissions at all. The expectations are the same in both cases, but the setups behind them are not. That makes a root run and a normal run quietly different tests.

I will keep only the launcher prefix inside the root branch and apply all permissions unconditionally. The folder gets 0777 so user 65534 can create its files in it; for a non-root owner this changes nothing that matters. "secret" gets 0, which denies both user 65534 and an ordinary owner. "locked" gets 0555, which denies writing to either. I still need to check that teardown can remove "secret" and the contents of "locked" as a non-root user, since that already depended on these modes. The test should pin down that each case reports the same failure under root and non-root.